Any input prompt containing an ampersand comes out wrong. The card-memory read prompt, "Enter EE Address you want to read from (&H00 - &H3E) :", shows "H00" with an underlined H instead of "&H00", and a screen reader hears the same mangled text. Hex addresses in this notation are how users are asked for values. Prompts must appear exactly as written, both on screen and to assistive technology.

`shell::showInput` hands the prompt to a `QInputDialog`. That dialog's label very likely has the line edit set as its buddy. With a buddy, a `QLabel` treats a single `&` as a mnemonic marker: it hides the character, underlines the next letter, and its accessible name drops the `&`. So `shell::kPromptPage`, and any other prompt with `&H` in it, loses its ampersands. I'd rather fix this once inside `showInput`, probably by doubling each `&` in the prompt before it reaches the dialog, than rewrite every prompt constant. The callers keep their text as written, and future prompts can't regress. The default value, such as "&H20", goes into the line edit and not the label, so it must not be escaped.

The test opens the dialog through `showInput`. A zero-delay `QTimer` grabs `QApplication::activeModalWidget`, looks for the label whose accessible name starts with "Enter EE", records that name and rejects the dialog. Then the test checks two things: that `showInput` returns no value on cancel, and that the recorded name equals the full prompt with both `&H00` and `&H3E` intact. Using the accessible name covers what the eye sees and what a screen reader gets.